Graph edits on the signal context (connect, connectAt, disconnect and rebuilding the update list) are meant to happen only while the context's lock is held, so the audio thread never sees a half-made change. Nothing enforces this today. Any caller can connect or disconnect pipes without taking the lock, and the only guard is a comment. That invites races that are hard to reproduce. I want a call to these edit operations to be impossible to write without holding the lock, and the mistake caught when compiling rather than at run time.

Today the context's public connect, connectAt, disconnect and rebuildUpdateList are plain member functions taking only pipes and indices. The header says edits happen under the lock, and callers such as the presence-step restore take a std::lock_guard on mutex() by hand before calling connectAt. Nothing ties the two together, so an edit path that forgets the guard compiles and runs, and it only corrupts the update list when the audio thread happens to be mid-block.

I will make the lock hold itself the proof. A nested Locked class owns a lock_guard on the context's SGMutex and remembers which context it locked. Every public edit takes a const Locked& as its first argument. An edit then cannot be spelled without constructing one, and constructing one takes the lock. I could have kept lock() and unlock() and added a runtime "is locked" check. That would catch errors late, and recursive mutexes don't easily report who owns them. The token approach costs callers one extra argument. The mutex is recursive because the audio thread holds it across a device buffer and processBlock relocks per block, so a Locked taken inside an existing hold still works.

A token for the wrong context would still compile, so each public entry asserts holds(held), presumably by comparing held.context() with this. The parameter is marked [[maybe_unused]] so release builds without asserts stay warning-free. The public names now carry that parameter, but internal paths such as removePipe and the incremental bits of connect and disconnect also need to rebuild or link. They run under a hold already and have no token to pass, so I split the bodies into private link, unlink and rebuild functions. The public wrappers assert and forward. removePipe, link and unlink call rebuild directly, and connect and connectAt share link with position -1 versus a given position. I'm dropping the old lock()/unlock() members. mutex() stays for holds that edit nothing, such as the audio buffer hold and plug-in state saving.

Every caller has to change. The restore step swaps its lock_guard for a Locked and passes it to connectAt. Tests construct a temporary Locked(ctx) per call. That temporary lives until the end of the full expression, so the lock covers the whole edit. Other call sites across the project still need a look. addPipe and removePipe leave the public interface, since pipes join and leave through setContext and leaveContext, whose callers hold the lock.

Tests should keep pinning the existing behaviour through the new signatures: listing order, summing inlets, connection order, duplicate connections. A threaded test that edits under Locked while another thread runs processBlock would show the hold really excludes the audio side.